When the form loads, it writes its five texts: line, train, notes, slowdowns and sheet. Each is written as its own whole-file replacement, so each costs the file system a separate commit. That is five commits where one would do. The behaviour on failure must not change. The texts are replaced in the same order, and a failure stops the run at that text. The texts before it stay in place, and neither a later text nor any later step is written. Only the cost of syncing should drop.

Today each dati_* method calls scrivi_righe, which hands the filled lines straight to scrivi_testo on archivio_. So Form_Load triggers five separate replacements, and each one syncs on its own. The ordering guarantee comes only from doing them one at a time. I cannot simply use scrivi_insieme. It makes the files land all-or-nothing, and that breaks the rule that the texts before a failure stay in place.

The archive needs a call that keeps the per-file semantics but lets the disk archive prepare every temporary first, so a single sync covers them. That call is scrivi_in_ordine. The default on the base archive is a loop of scrivi, which behaves exactly as today. The disk archive prepares one LottoFile per file. If preparing one fails, it drops that temporary, still puts the earlier batches in place, and then rethrows. In Form1, the dati_* methods now only collect each text into a vector with aggiungi_testo, using testo_da_righe. Form_Load writes the vector once after dati_scheda and clears it before memorizza_percorso. If the write throws, the exception leaves Form_Load as any failing step does. I still need to check where testi_ gets cleared on that path.

The test doubles must gain the new call too: the event diary, ArchivioDiario with its own TipoChiamata, and the snapshot helper that models partial progress within one call. A test should pin a read-only older document. The earlier texts exist, and nothing is asked of the archive after the texts.